Brace placement in the C++ sources is inconsistent with the style used for the rest of the code. Function and constructor definitions should put their opening brace on its own line, so the code reads uniformly and formatting tools stop churning it.

Right now the free inline helpers in this header, connector and as_connector_set, open their bodies with a brace at the end of the signature line. The same pattern shows up in the other widget-reference headers, in the path-lookup functions and in the NodeList and App sources. The project is moving to a style where multi-line function bodies open with a brace on its own line. One-line inline bodies such as as_connector stay on a single line, and constructors with an initializer list and an empty body end with an empty pair of braces on its own line. This is purely a formatting pass and changes no behaviour.

I will apply it across all affected files at once rather than hand-editing single spots, so nothing mixes styles. The rule set probably lives in a shared formatter config that still needs a check. Because nothing changes semantically, the only useful check is that everything compiles and the existing tests still pass.